This test file doesn't match the project's automatic formatting style. The hand-aligned row tables and the one-line `struct Row` definitions get rewritten every time the formatter runs. That creates noisy, unrelated churn in anyone's change that touches the file, and any format check flags it.

I want the file brought into line with the formatter's output, so that running the formatter again changes nothing. The tests themselves must stay exactly the same: the same rows, values, order and assertions. Only the layout should change.

The tests here are table-driven. Each one declares a small `Row` struct and a `rows[]` array of brace initialisers, then loops over the rows with `EXPECT_EQ`. Several tables were aligned by hand, in a way the formatter doesn't reproduce. Some rows have uneven column padding, as in the `WidthScaleTest` and `CentreColumnsPerGroup` tables. In `PlacementStepsWithTheWorkArea` each row sits on its own line. `TitlePicturesAreShownWholeInTheBand` and `TitlePictureIsCentredClearOfTheEntries` squeeze their `Row` structs onto a single line. The formatter wants members one per line, initialiser columns aligned across rows, and as many entries packed per line as the column limit allows. So the file drifts whenever someone formats it.

I'll run the formatter over the file and accept what it produces, rather than hand-tuning. One alternative would be to fence the tables with format-off and format-on comments so they keep their manual alignment. That would spread exceptions through the file, and the next table someone adds would need the same treatment. Another would be to hand-edit until it looks close enough, but that isn't stable: the formatter would still rewrite it. Letting the tool own the layout is the only way to get a second run that changes nothing.

The main thing to watch is that no value moves between rows or fields. Packing changes which rows share a line. Two `PlacementStepsWithTheWorkArea` rows now sit on each line, and `PlayZoneCoversMarkerAndPictureWithMargins` splits its six rows three per line instead of four and two. The pairs of `{workArea, window}` rects and the `{x, y, inside}` triples have to stay intact and in the same order. Since the loops only iterate, order doesn't change any result, but I'll keep it anyway so failure messages still point at the same entries.

Trailing comments need care because they pin line breaks. In the title-picture table, the first three commented rows keep their own lines, now with the comments pushed to a common column. The uncommented `{1000, 84, 0.04f, 40}` row gets packed onto the same line as `{140, 44, 0.6f, 84}`. That row's comment, about a band with no room below the name, then trails both entries. It still follows the row it describes, so I'll accept it rather than add a format exception. If it reads badly, a short comment on the 1000 row would keep them apart. The struct definitions expand to one member per line, with the field names and types unchanged.

Nothing else should need to change for this file. No production code is touched, and the expectations are identical. Other files may well be reformatted in the same pass, but each of those should be checked the same way: layout only.

No new test is needed, because behaviour doesn't change. The checks are that the whole suite still compiles and passes as it did before, and that running the formatter a second time leaves the file untouched. I'll also compare the numeric literals in each table before and after, to make sure nothing was lost or reordered while rows were regrouped.